When a JPEG 2000 file is written at a target rate, the file can come out slightly larger than asked for. The boxes that come before the codestream are not counted against the budget, and how many bytes they take depends on the image's components. The budget also looks wrong for images whose first component is subsampled. Lossless colour input whose components differ in precision does not come back sample for sample. Rates should be honoured as a hard ceiling for every component layout, and lossless output should be exact. The output should also be pinned so later changes cannot alter it silently.

Today the rate test in Bmp2Jp2k caps the achieved rate only at rate * 1.02 + 0.002, so some overshoot is accepted. My guess is that the byte budget handed to OpenJPEG covers the codestream alone. OpenJPEG then writes the JP2 signature, file type and header boxes in front of it, and the whole file ends up a little over the requested rate. For the 8-bit grey images in that test the codestream starts at byte 85. I want the check tightened to achieved <= rate, and I also want it to confirm that offset of 85, so the overhead is known exactly.

The fix is to take the header bytes out of the budget before encoding. A single fixed allowance won't do, because the header box changes with the layout. Component count matters, and the colour family matters. Mixed precisions or signedness probably add a per-component box as well. I could also encode once, measure the file and encode again, but that doubles the work just to learn a number I can compute from the image record. So I'll work the overhead out from numcomps, each component's prec and sgnd, and the colour family, and expose it so the test can call it. The test should cover several layouts built with image_create_uniform: plain grey, 12-bit signed grey, rgb, rgb with an odd 12-bit third channel, rgb with only blue signed, and ycbcr. For each one it should assert that the measured codestream offset equals the computed overhead. If the two ever drift apart, the test will point at the exact layout that broke.

The second problem is the colour transform. The encoder probably switches it on whenever three components have the same size. The reversible transform mixes samples across components, and when the precisions differ, say 8, 8 and 12, lossless output no longer gives back every sample. The condition needs to require equal precision as well as equal size. To test this I'll build an sRGB source with precisions 8, 8 and 12, encode it losslessly to both JP2 and J2K as input, and convert it at rate 2.0, which is the lossless setting. Then I'll decode the result and compare each component's precision and data exactly.

Third, the budget for a subsampled first component is probably taken from the reference grid rather than from the samples actually stored. A 200 x 200 component with dx = dy = 2 sits on a 400 x 400 grid. At rate 0.1 it should take about 4000 bytes, the same as the unsubsampled samples would. The test will hold the file size between 0.85 and 1.02 times that budget. It will also check that the decoded file keeps dx of 2 and width 200, and it will try both input formats.

Last, I want whole-output golden digests, using fnv1a64, for both the JP2 files and their BMP round trips. The cases are grey at 0.05, 0.25 and 2, colour PPM at 0.3, and two quality targets through to_jp2q. These digests depend on OpenJPEG 2.5 as Debian 12 ships it. They are also the files opj_compress writes at the same settings, so they give an outside reference rather than just recording whatever the code does now. The comment has to say which library version they belong to, so that a future mismatch is read correctly.

Supporting pieces will be needed too. The file has to include the codec header, a digest helper and OpenJPEG file helpers, and the test support code needs codestream_offset, opj_encode_lossless and opj_decode_file, along with the image and component structs they use. I'll check what already exists there before adding anything.